Closing the designer window can crash or touch freed memory. While its child widgets are torn down, focus moves, and the window's scroll-into-view reaction to focus changes still runs. Destroying the window, with focus anywhere in its fields, must be clean.

The constructor connects QApplication::focusChanged to a lambda that walks m_scrolls and calls ensureWidgetVisible on the scroll area holding the newly focused widget. The context object is `this`, but Qt only drops that connection in ~QObject. That runs after ~QWidget has deleted the children, and after the DesignerWindow members, m_scrolls included, are gone. Deleting the focused field moves focus, the signal fires, and the lambda reads a destroyed list and scroll areas that may already be deleted.

I keep the connection handle in a new QMetaObject::Connection member, m_scrollToFocus, and disconnect it first thing in ~DesignerWindow. That ends the reaction before any child or member goes, whatever state the scroll areas are in. Guarding inside the lambda with QPointers would still read m_scrolls. A test should build the window, give focus to a field inside a scroll area and destroy it, with no crash under a sanitizer.